Input columns are found only when a header matches the input's own name (sand, silt, clay, oc) or the one given with --column, ignoring case and blanks. Real tables say things like "Sand %", "SOC" or "organic matter", so users have to map every column by hand. Organic matter cannot be read at all, although the models need carbon. Columns should be recognised by the names real tables use, and an organic-matter column should be read as carbon with a notice saying so. Where two columns could be the same input, the error should say how to pick one. The web table tab should preselect columns by the same rule.

Today findInputs walks every input and every header field, and compares the trimmed field with wantedName using sameName. That name is the --column text where one is set, otherwise the input's own name. A match is exact apart from ASCII case and surrounding blanks. If a second field matches and some model reads that input, it throws "two columns named …" with both column numbers. Otherwise the first match wins. Nothing knows that a column might hold organic matter rather than carbon.

Matching by name belongs in one place that both the batch tool and the web tab can call. So I am moving it into its own module, which is probably where sameName and trimBlanks now live, since wantedName still uses trimBlanks. That module gives, for each input, the column, whether it is ambiguous, and whether the oc column holds organic matter. It works on plain string_views of the fields plus the --column names. That lets the web side pass a JavaScript array with no RecordView, and report -1 for an input that has no column or more than one. Here I copy the header fields into a vector of views and hand them over. I am not growing the current loop with more names, because the tab would then have to repeat the rule and would drift from it.

The rule on ambiguity stays the same: it is an error only when some model reads the input. The message now comes from ambiguityText, and it ends with the remedy, "--column <input>=HEADER". Columns gains an organicMatter flag, taken from the oc result. The findColumns callback becomes notice, because it now also carries the single note that organic matter is read as carbon. That note is sent only when organicMatter is set, oc is in the chosen models' read set, and a callback exists. Sending it after chooseModels means a run whose models do not read oc stays quiet. It indexes header with the oc column, which I expect is always set when organicMatter is true. That still needs a look in the new module.

The conversion itself has to happen wherever a cell is read, so I am adding readInputCell. It applies the input's DecimalScale when one is set, and otherwise plain inputValue. For oc in an organic-matter column it then divides by OrganicMatterPerCarbon, but only when the value did not fail, so an error never turns into a number. The evaluation code already read inputs at their scale through its own copy of that logic. Its NumberColumn now takes a reader function: inputs go through readInputCell, and measurements and density use the plain number. That way evaluation sees exactly what the rows see. The row-reading code probably needs the same switch, and I still have to check that.

Other things to check are callers that passed leftOut by name, and the header comment on findColumns, which should now describe ambiguity in terms of inputs rather than "two columns of one name". The web binding has to register inputColumns, and the tab's column menus have to use it.

Tests should pin down several cases. A header with an organic-matter name gives an oc that equals the cell divided by the factor, and the notice is heard once. The notice is absent when no chosen model reads oc. A scaled oc column is scaled before the division. A failed cell stays a failure. Two candidate columns for an input a model reads throw an error naming the --column remedy, while the same header passes when no model reads that input. An explicit --column still wins. And inputColumns returns -1 for ambiguous or missing inputs.